Several GUI test files each carry their own copy of the same helpers: writing bytes to a file, showing the main window and waiting until it is exposed, finding a node by its displayed text, and scripting dialogs. The copies have drifted, and each new test file adds another. The shared test support should provide these helpers once, so every test writes fixtures and shows its window the same way. That keeps failures consistent and the suites smaller.

In the model test, a file-local writeFile opens a QFile write-only and checks that the whole byte count was written. ModelTest::init calls window_->show() and then QVERIFY(QTest::qWaitForWindowExposed(...)). The main-window tests have an identical writeFile. The colours test opens the file by hand with Truncate and does not check the write result. The find test has its own OpenWindow that writes, loads and exposes. That makes four slightly different ways to do the same setup, and the colours test can miss a short write without noticing.

I'll move these into a shared test header, WindowProbe.h. Every file then includes it and calls keyloft::test::WriteFile and keyloft::test::ShowWindow. WriteFile returns bool, so callers keep wrapping it in QVERIFY, or in the early return inside ModelTest::load. ShowWindow takes the window by reference and reports whether it was exposed, which keeps the QVERIFY at the call site. A fixture base class would be the other option, but these tests hold their window in different ways: a member unique_ptr here, a locally returned window in the find test. Plain free functions fit all of them.

In this file, only the helper definition goes, and the three call sites switch over: init, load, and the loop in failedCommandsLeaveTheModelAsItWas. dumpModel stays, because it is specific to the model. The other suites drop their copies in the same way. The QAbstractItemModelTester in init must still be built after the window is shown. A test should show that WriteFile fails when the target cannot be opened, and that the existing model tests pass unchanged.